When deleting a saved result fails, the textbook shows only the raw exception text in a plain message box. The user cannot tell what action failed, and nothing is logged. The message should first say that the result was not deleted, then give the cause, and the failure should be recorded in the log, the same way other textbook failures are reported.

Today `TMainForm::DeleteResult` catches a `std::exception` and passes `e.what()` to `ShowPlainMessage` after converting it with `QString::fromLocal8Bit`. The user sees only the low-level reason, with nothing saying that the deletion did not happen, and nothing goes to the log. The same pattern sits in other textbook handlers: writing out the carried programs, the about and help pages, and adding or deleting bookmarks. Those are moving to the shared `BookFailure` / `ReportBookFailure` helper. I'll use that helper here too, rather than keep a local `qCWarning` plus message box, so the wording and logging stay consistent.

The call takes a short English context for the log, "result not deleted", and the exception wrapped with a Russian lead sentence, "Результат не удалён.". The separate not-a-number message after the catch stays unchanged. A test should make deleting a result throw, then check that the user sees the lead sentence followed by the cause, and that a log entry carries the context.